The synthesized kick rings for almost its whole 0.45-second window, so its level barely falls before the next beat and no release shows between hits. It should die out within about a quarter of a second while keeping its sweep, click and peak near -2 dBFS.

Right now kickSample shapes the sine body with exp(-t / 0.22). By t = 0.4 that envelope is still around 0.16. Only the linear fadeOut over the last 0.05 seconds brings the sound to zero, right at the 0.45-second cutoff. Whatever follows the drum track therefore sees a hit that is still loud late in its window and then stops almost abruptly. There is no clear decay between beats. I will still check the tempo elsewhere to confirm how close the next beat falls.

The fix is a much shorter body time constant, 0.06. That puts the envelope near 0.015 at 0.25 seconds, about -36 dB. I prefer this to shrinking the 0.45-second window or moving the fade earlier, because cutting the window would chop off a still-loud tail with a steep ramp instead of letting it decay naturally. The pitch sweep, the click and the 0.8 scale stay the same. Since the envelope is still 1 at t = 0, the peak should stay near -2 dBFS. I also update the comment to state the quarter-second goal. A test should check two things: the peak level near the onset is still roughly -2 dBFS, and the output around 0.25 seconds after onset sits far below that peak.